When a picture print has more signs than fit side by side, the signs are split into bands. The column headings should show one heading line per band. The pictures themselves, however, are still laid out as if every sign stood in a single row, so signs from different bands end up printed in the same rows. Each band's pictures should instead sit below the band before it. The rules for an entry must still hold: a whole entry moves to the next page, a split happens only between rows, and the label is repeated. Separately, the helper that keeps the window quiet while pages are drawn for the printer is needed outside this file.

Right now `PicturePages` treats an entry's columns as one flat row. It takes the largest page count over all columns as `maxPages`. It works out the entry height as the largest `(pages - 1) * pitch + height + 2` of any column. Then it walks page rows from 1 to `maxPages`, printing every column whose page count reaches that page, with rows spaced `TallestPicture` apart. `PictureColumn` has no notion of band, and `PictureRow` never reads `entry.Band`. Columns that belong to a second band, which probably have their own `ColumnX` values reused within that band, are therefore printed in the same row as the first band. They collide there instead of stacking underneath.

What I want is a band-major order. First come the first band's pages, one below the other. Then come the next band's pages, below those. I don't want to nest a band loop around the existing page loop, because that would duplicate the pagination logic: the whole-entry-fits check, the split between rows, the label reprint, and the final `CurrentY`. Instead I will flatten the entry into a plain list of rows. Each row records its band, its page number, and its height. The height is the tallest `height + 2` among that band's columns that have that page. This keeps the pagination as one loop over row indices, and it reads almost the same as today with `pg` and `first` replaced by an index. The entry height becomes the maximum of `i * pitch + rows[i].height`, which matches the old formula when there is only one band. After the loop, `CurrentY` is set to `yRow + (rows.size() - first) * pitch + 2`, which is the same shape as before.

I have to get several edge cases right. A band whose columns all have zero pages produces no rows, so it leaves no gap. If every band is empty, the row list is empty and the function returns early, as the old `maxPages < 1` check did. Band numbers might skip a value, so I loop from 0 to the highest band seen and let missing bands contribute nothing. Inside a row, only columns whose band matches and whose page count reaches the row's page get drawn. A short sign in a band must not print into the rows of a later band. The label is still printed once, on the first row that actually printed something, and again after each page break, because the `labelled` flag resets at that point. A split may now fall between two bands as well as between two pages of one band, and that seems correct.

Outside `PicturePages`, `PictureRow` has to copy `entry.Band` into the column. The heading code already prints one heading line per band, grouping consecutive entries that share the same `Band`, so the two should agree. I should still check that bands in the sign entries are not negative, as the row builder assumes.

`QuietWindow` moves out of the anonymous namespace. Its declaration goes into the header and its constructor and destructor go into this file. The window-pages printing code elsewhere draws pages through the editor and dot layers, so it needs the same silencing. The behaviour stays the same: the four ports are nulled and `gSuppressRowFullWarning` is forced on while the object lives, then both are restored afterwards.

The tests should cover several layouts. One is a two-band layout whose second-band pictures appear below the first band in the rendered PDF, not overlapping it. Another has bands with different page counts, where the row heights and the gap before the next entry are correct. A third is an entry too tall for a page that splits at a band boundary with its label repeated. The last is a single-band print that renders exactly as before.